The platform Registry interface still takes and returns Qt types: QString for key paths, value names and expanded strings, QByteArray for value buffers, and quint32 for sizes and types. That ties the platform layer to Qt. It also means each caller decides on its own how text gets converted to the system code page. The interface should use standard C++ types instead: std::string, a byte vector and fixed-width integers. Registry behaviour must not change. That covers read-only access, respecting the size offered, reporting the needed size on kMoreData, and expanding environment references. The desktop registry tests need to keep passing against the new signatures.

Right now the registry tests call openKey with a QString path and queryValue with a QString name, a QByteArray buffer and quint32 type and size. The read helper builds a 1024-byte QByteArray, passes the caller's offer as size, and on success keeps buffer.left(size). The too-small-buffer test offers 4 bytes for PATH and expects three things: kMoreData, size set to the local-8-bit length of the path plus one for the NUL, and a buffer that is still all zeros. expandString is compared using QString::fromUtf8 on both sides.

The interface is moving to std::string, std::vector<unsigned char> and std::uint32_t. The Windows implementation already did the code-page conversion itself, and now does it through toSystemCodePage instead of toLocal8Bit. The test double in the desktop registry converts with QString::fromStdString for its case-insensitive comparisons and returns expandString through toStdString. The about dialog's own registry reading is being pulled out into a separate sysinfo piece. Any other callers of openKey, queryValue or expandString probably need the same type changes, and I still have to check the whole project for them.

In this test file I don't want to redo all the test data. The key constant stays a QString, and I convert it at the call site with kKey.toStdString(). Value names that were QStringLiteral("PATH") become plain "PATH" literals, which convert to std::string implicitly. The buffers become std::vector<unsigned char>(1024, 0). The no-writes-past-the-offer check stays a whole-buffer equality, now against a fresh zeroed vector, because gtest can compare vectors directly. For the expansion cases, c.in and c.out are const char*, so I pass c.in straight in and compare the resulting std::string with c.out. That avoids the fromUtf8 round trip. The test cases are plain ASCII apart from the environment variable, so the encoding difference shouldn't matter here, though it's worth keeping in mind.

The read helper still returns a QByteArray, because the assertions downstream are written in Qt terms. On success it builds the result from buffer.data() using size. I have to be careful with bounds. The old left(size) clamped to the buffer length on its own, but the new constructor trusts size. That's acceptable because size equals the bytes actually written when the call returns kSuccess, and that can't exceed the buffer or the offer. When the query fails, bytes stays default-empty, the same as before. The close-twice checks that expect kInvalidHandle don't change.

The tests still need to cover several things. Machine-root-only lookup must return kFileNotFound for 0x80000001. Write rights must be refused with kAccessDenied. A 4-byte offer must give kMoreData, report the exact needed size including the NUL, and leave the buffer untouched. Querying after close must give kInvalidHandle. Expansion must replace known references and leave unknown ones exactly as written.